The employee screen's tests read and change the books by opening their own SQL queries straight on the employee database connection. That ties them to the local book file. The suite also has to run against books kept on a server, where the desk writes somewhere else, so these checks may look at the wrong data or fail for reasons unrelated to the screen. I want these tests to read and write the books the same way the other screen tests are being moved to, so they hold on a local desk and a server desk alike. I also want a failed setup statement to fail the test instead of being ignored.

Today the employee form tests build a QSqlQuery on salon::employeeDb() wherever they need to look behind the screen. They do this in numbers(), in payrollRows(), in the sales-tax-rate loop, in the date test's setup and check, in the first-name check, and in the password check. The call sites repeat the same steps: prepare, bind, exec or next, then value(i). The tests also assume that salon::employeeDb() is where the desk's writes land. The other screen tests are moving to a common way of reaching the books. That path knows whether the desk is on a server, and the main-window and customer tests now branch on onServer(). A test that queries the connection directly goes around that path, so these tests should go through the same helpers: execSql with an optional list of bind values, queryValues returning a flat QVariantList, and rowCount for a table. The include of QSqlQuery can then go. I still need to check that the helper header reaches this file the same way it reaches the others.

I could wrap QSqlQuery in a small local function inside this test class, but that keeps the direct connection, which is the real problem. Sharing the helpers also makes every screen test read the books the same way, so a change of backend touches one place.

Some details in the conversion need care. queryValues flattens every row into a single list, as the payroll-records test shows by stepping through its result eight values at a time. That works for numbers(), which selects a single column, so each value is one ID in rowid order. For the date check, the single row of three columns turns into a three-element list. I can compare it directly against the expected strings, with extra parentheses so QCOMPARE does not split the braced list at its commas. payrollRows() becomes rowCount on "Payroll Records", cast to int because rowCount returns qint64. The sales-tax loop passes rates[i] and ids[i] as the bind list.

Some checks get stricter, and I want them to. The old date setup called exec and ignored the result, so a typo there would let the test run on unchanged data. Now the setup sits inside QVERIFY. The rate and password reads used to accept any non-empty result through next(). Now they compare the size with 1, which pins down exactly one row of one column. The count of stored employee passwords indexes [0] with no size check. That is fine because count(*) always returns one row.

One edge case matters. When no rate is taken, the new employee's SalesTaxRate has to read back as null. That only works if queryValues keeps SQL NULL as a null QVariant and does not turn it into an empty string or zero. The test now depends on that, so if the helper loses nulls on the server backend, this check will show it.

Nothing about the screen itself changes. The tests should still pin down the same behaviour: employee numbers in insertion order, the tax rate a new employee takes, dates stored as m/d/yyyy and shown in the short local form, the first name saved after an update, and a shop password stored only as a hash in Misc with none left on Employee rows. What does change is that they now hold on whichever books the desk is using.